If an update check is cancelled and a new check starts before the cancelled one is answered, the old answer can still reach the delegate as if it belonged to the new check, so results can be reported twice. Only the newest check's own answer should count.

Today checkForUpdates performs the request on feedQueue_ and bounces the response to the main queue. There it returns early if the owner is gone or if `cancelled` is set, and otherwise calls connectionFailed or processURLResponse. The trouble is that `cancelled` is one flag shared by every request. The next check probably clears it, so when the abandoned request finally answers, the flag no longer stops it. Its answer then goes through alongside the new one's, and the delegate probably sees "available" twice.

I'll give each request its own identity instead. I'll add a counter member, request_, to the class and bump it in checkForUpdates. Each closure captures its number and drops the answer unless the number still matches request_. A per-request cancel token would also work, but a counter is smaller. I'll keep the `cancelled` check so a cancel with no later check still drops its answer. The counter looks like it is only touched on the main thread, but that is worth confirming. The test should extend CancelledAnswerIsDropped: check, cancel, check again, run the loop, and expect exactly one "available".